The grid's header column and header row can't be resized by the user. Only their sections can. Users want to drag the header column's right edge or the header row's bottom edge to make the header wider or taller, as they would with a section border. The header must never shrink so far that it can no longer be grabbed.

Right now the header view handles a press in two ways. On a section border it passes the press to QHeaderView so the user resizes that section. Anywhere else it becomes the grid's headerPress. Nothing lets the user change the header's own thickness, which the grid stores as WysInfo for the header row and SzerInfo for the header column. I'll reuse those accessors and their setters rather than keep a separate size in the view. I'll detect the outer edge along the across axis: y in the header row, x in the header column. The grip band is the style's PM_HeaderGripMargin, but at least 3 pixels.

A left press on that band starts a drag. I record where it started and the size at that point, and every move sets the size to the start size plus the offset. This check has to come before the border check in mousePressEvent, so a press near a corner is read as an edge drag.

The move and release handlers need overrides too. Hover needs setMouseTracking so the split cursor shows before any press. I clamp the size between 8 and 1000 so a 0-size header can't become impossible to grab again. Tests should check that dragging past the clamp stops at 8, and that release ends the drag so later moves go back to QHeaderView.